Several test suites each build a running terminal window together with a watcher that records and closes the message boxes it shows. Some do it by inheriting both, others by declaring a separate watcher beside the terminal. That repetition is tedious and easy to get subtly wrong. The tests should have one shared way to get a terminal that also watches its boxes, and should count the boxes through the terminal itself.

In this reconnect test, Reconnecting inherits from both ModalWatcher and RunningTerminal and passes its router to RunningTerminal. The test where the port is never found declares a standalone ModalWatcher named boxes next to a RunningTerminal and checks boxes.count(). The startup, logging and network tests repeat the same pairing. I'll add a WatchedTerminal to the shared running-terminal header. It inherits ModalWatcher, then RunningTerminal, and inherits RunningTerminal's constructors. Putting ModalWatcher first keeps the order of the existing multiple inheritance, so the watcher is built before the window and destroyed after it. The standalone boxes declared before the terminal had the same lifetime. That ordering is probably what lets boxes shown at shutdown still be caught, so I keep it.

In this file, Reconnecting derives from WatchedTerminal, and the not-found test builds a WatchedTerminal and checks t.count() == 1. The header now includes modalwatcher.h itself, so each test drops its own include. While I'm here, I'll replace the capturing lambda given to enableReconnect with std::bind_front on PortRouter::deviceExists. It does the same thing with less noise. The behaviour the tests pin down does not change: exactly one box, three looks, and no openings.